Files the installer copies into the install folder get whatever rights the folder passes down, not the rights a program file should have. The record the uninstaller reads is also written late. Each file's line goes in only after the file is written. The uninstall entry goes into the registry before its own lines, and the record is mostly flushed only at the end. A run that is killed or loses power can leave files or an entry the uninstaller knows nothing of. The registry also never learns how much space the installation takes.

Today `WriteNewFile` opens every installed file with a plain `CreateFileA` using `CREATE_ALWAYS` and default attributes. Each file therefore inherits its rights from wherever the install folder happens to be: a drive root, an older folder, or one the destination page made. The folder code already knows how to build a program folder's descriptor. I want installed files to be created through a helper there, `CreateProgramFile`, which also covers a file that replaces an existing one. `WriteResourceToFile` is different. Its output is not an installed file, so it keeps the plain `CreateFileA`. To share the writing part between both paths, I split out `WriteAndClose(hFile, path, data, size)`. It writes everything, closes the handle, and deletes a half-written file, just as the old function did after opening.

The ordering is the second problem. `RunInstall` calls `WriteUninstallEntry()` first and only then records the value and key lines. In the file loop, `WriteScriptFileLine(target)` comes after the file is on disk. The script used to be flushed only in the final loop. A kill between any two of these steps leaves something made but not recorded.

The fix I want is to record first, put the record on the disk, and only then act. The script side now flushes each line as it is written. It also exposes `FlushScript`, `ScriptEnd` for the current position, and `TakeBackScriptTo` to cut the file back. In this file I wrap the flushing in `ScriptOnDisk(hPage)`. It keeps asking Retry or Cancel while `FlushScript` reports an error, such as a full disk, and returns false for Cancel.

For the uninstall entry, I note `ScriptEnd()` before writing its lines. If they cannot reach the disk and the user cancels, I take them back to that point and return without creating the entry. For each file, I note the position, write its line, and flush. If the flush fails, I release the progress display around the prompt, as the write-retry loop already does. If the file itself cannot be written and the user cancels, that file's line is taken back, so the record never names a file that was never made. Files written earlier stay recorded, which is correct.

`AskRetry` moves out of the anonymous namespace and takes a wide path. Other code, probably the folder-rights code, can then use the same prompt. Its declaration and its callers still need a look. Existing callers here widen with `WidenLossy(..., CP_ACP)`.

I considered keeping the single flush at the end and accepting the window. That defeats the point, because a crash is exactly the case where nothing gets another chance. Some edge cases follow from the helpers. When the script is not open, `FlushScript` returns 0 and `ScriptEnd` returns 0, so runs without a script behave as before. The final check now reuses `ScriptOnDisk` rather than its own loop.

Only at the very end is the installed size known. It is the bytes counted in `nInstalled` plus the script's own length from `ScriptEnd()`. That total goes to `WriteInstalledSize`, after the last flush.

Tests should hook `CreateFile` and `SetSecurityInfo` through the replaceable call table. They should check three things. First, every file the run creates, uninstall.ini included, is given exactly a program file's descriptor wherever the folder lies. Second, a replaced file gets its rights set in place. Third, at each file's creation, uninstall.ini on disk is already longer than it was before that file's line was written.